Missed-alarm catch-up and due-alarm detection compare bare minute-of-day numbers. Those numbers are probably ambiguous when the local clock jumps or repeats, for example around a daylight-saving change. Alarms, the wake-up alarm and reminders should be judged against real points in time, so none is lost or raised twice.

Right now the last processed minute, V_WD_letzteMinute, is an int minute-of-day. The timer and the evaluation compare it with the current minute-of-day through alarmVerpasst and plain equality. The catch-up trigger is a difference of those ints. Once the wall clock goes backwards or skips, probably at a daylight-saving switch, "earlier" and "later" in minutes no longer match real time. The same missed condition is also written twice: once in this header's alarmVerpasst, and again inline in Auswertung::P_Anzeige. I want a single home for this logic that both places include. That means kAlarmErledigt and alarmVerpasst leave this header and move to a shared alarm-time header, which this header then includes.

The last-seen mark becomes a QDateTime, and a null value means nothing has been seen today. tageswechsel therefore resets it to an empty QDateTime instead of 0. Due, missed and upcoming checks take the current QDateTime, so the catch-up gap is measured in absolute minutes. The Vetlonende ini path also has to load a moment on today's date. A test should pin that down: a null mark after a day change, and otherwise the exact stored minute on the current day.